The one-shot command runner and the viewport renderer each build the same things by hand: a transient command pool for the queue's family with one primary command buffer, and an unsignalled fence. The two copies can drift apart and are written differently. The shared GPU helpers should offer this setup once, so both callers can use it and behave the same.

Today run_commands makes its own transient pool for gpu.queue_family(), allocates one primary buffer with vkAllocateCommandBuffers, and later creates an unsignalled fence, the pool and the fence through create_owned. make_commands in the viewport renderer does the same work again, but calls vkCreateCommandPool and vkCreateFence directly and wraps the handles in VkOwned afterwards. I want two small helpers in the header next to run_commands. One fills a caller's VkOwned pool and a VkCommandBuffer. The other fills a VkOwned fence. run_commands keeps the pool in its own local, which matters because its comment says pools must not be shared between threads.

The buffer is freed along with the pool, so the header comment should say so and no one adds a separate free. If the allocation fails after the pool exists, the pool is already owned and is released by its VkOwned. make_commands reduces to the two calls, and run_commands keeps its begin/submit/wait logic. The file's opening comment should list command buffers and fences too. A test should check that both callers still get a valid buffer and an unsignalled fence, and that run_commands still completes its work.